When an account's logon attempt fails after its password has already been rotated, the retry still logs on with the old password. The server then reports a password change again and the roles rotate back. Each retry should use the password currently in force.

UpdateOneAccount builds the session settings once, through SessionSettingsFor(account, environment), before its retry loop. It then passes that same snapshot to every Attempt, up to kAttempts. An attempt can rotate the account's password, probably by writing into the account node. If that attempt then fails, the next iteration still carries the stale settings. Logging on with the old password makes the server report a change again, and the roles swap back. The fix is to move the SessionSettingsFor call inside the loop so each attempt reads the current account state.

I could instead have Attempt return refreshed settings, or patch the snapshot after a rotation. Rereading the settings is simpler and keeps Attempt's signature as it is. The cost is one extra lookup per retry. I still need to check that SessionSettingsFor reads from the account node that Attempt updates, and not from a separate copy.

A test should have the first attempt rotate the password and then fail. It should assert that the second attempt uses the new password and that no second rotation happens.